The decimal and money SQL functions report failures only as message strings through SQLite's plain error result. Overflow, failed conversions, divide by zero and operand type clashes reach the client with SQL Server's wording but without SQL Server's error number. Clients that branch on the error number, as real SQL Server clients do, therefore cannot tell these failures apart. These functions should raise errors that carry the matching SQL Server error number alongside the existing message. The error should reach the session unchanged, the way the other instance functions are meant to behave.

Today every failure path in the decimal functions calls sqlite3_result_error with a hand-built message. That applies to the shared overflow helper, fnConvert, fnOperate, fnCompare and fnToInteger. SQLite passes back only the text, so whatever runs the batch sees a bare string. On the session side, mapError turns SQLite message prefixes into SQL Server errors. That works for things like "no such table: ", but a function's own message has no prefix to match, so it cannot be given a proper error number on the way out.

The shared pieces are coming into place elsewhere. Session::mapError returns SqlError and first asks takeFunctionError whether the failing message came from one of the instance's functions. The arithmetic functions in the neighbouring file and the date functions now call raiseFunctionError with an SqlError, and the date file includes sqlserver/sql/FunctionSupport.h for this. The decimal file should do the same, so that every function failure reaches the client with its number attached. I could instead add prefix rules to mapError for each message, but that would mean parsing SQL Server's English back into codes, and it could go wrong on messages that share wording. Raising the structured error at its source avoids that.

The mapping follows the message text, which does not change. Every "Arithmetic overflow error converting …" message becomes errors::kArithmeticOverflow. That covers the overflow helper built from kindName, the float-to-numeric and numeric-to-numeric cases in fnConvert, and both the read-failure and range checks in fnToInteger. "Error converting data type varchar to numeric." becomes errors::kNumericConversion in fnConvert, in both checks in fnOperate, and in fnCompare. The money-syntax message in fnConvert becomes errors::kCharToMoney, so the code has to follow the same kind == 'd' choice that already selects the message. The varbinary clash becomes errors::kOperandTypeClash, and divide by zero becomes errors::kDivideByZero, the same code fnDivide uses.

The control flow must stay as it is. Each raise is still followed by the existing return, and the ordering of checks stays put. For example, the float-source check in fnConvert still comes before the generic numeric overflow, and Invalid status is still tested before the other non-Ok statuses in fnOperate. One detail in fnToInteger: the message is currently built as a temporary and passed as c_str(). Building a std::string straight into SqlError is cleaner and removes any question about how long the buffer lives. I have not confirmed how raiseFunctionError holds the pending error so that takeFunctionError can find it, so I should look at that. The same goes for what happens if two functions fail within one statement. For now I am trusting the shared helper, which the other files already rely on.

Beyond adding the include and replacing each sqlite3_result_error call, this file needs no other changes. The errors:: constants it uses must exist in whatever header defines them. kArithmeticOverflow, kDivideByZero and kConversionFailed already appear in the other files. kNumericConversion, kCharToMoney and kOperandTypeClash may be new and need checking. Callers that relied on mapError passing unknown strings through should keep working, because the message text is identical.

Tests should run batches that trigger each path and check both the number and the text. That means casting an out-of-range float and an out-of-range numeric to decimal, converting non-numeric varchar to decimal and to money, dividing a decimal by zero, comparing a decimal with unparseable text, converting varbinary, and converting an out-of-range decimal to int. A test should also confirm that a failing statement still fails only itself, with the rest of the batch running.